The same radial-glow drawing code is copied into several painting routines: the moon, the sun, the map marker, the lit house windows and the lanterns. Each copy builds a radial gradient, fills a disc and cleans up by hand. Only the radii, colour and opacity differ. I want one shared way to paint a soft halo. Every picture must still render exactly as it does now, and future tweaks to the glow should happen in one place.

Right now PaintMoon creates a radial pattern from r * 0.8 to r * 2.6 with colour (1.0, 0.93, 0.70). It sets alpha 0.35 at the inner stop and 0 at the outer, arcs a full circle at the outer radius, fills it, and destroys the pattern. PaintSun, PaintLantern, PaintHouse's window loop and PaintMarker repeat that sequence nearly line for line. The differences are the centre, inner and outer radii, an Rgb colour and the starting alpha.

I'll pull this into a free function, PaintGlow(cr, x, y, inner, outer, colour, alpha), next to PaintMoon. I'll declare it in the header beside PaintMoon so the other files can call it. Every caller passes its existing numbers unchanged: the house window keeps its literal inner radius of 1, and the moon and marker pass their colours as Rgb literals. The output should be pixel-identical. The function must keep the same stop order and cairo_fill, which consumes the path, and it must still destroy the pattern. It leaves the gradient as the current source, as the old inline code did. The callers set a new source right after, but each one needs a look. A golden-image comparison of a moon, sun, lantern, house and marker before and after should show no difference.